GetStringTypeExNT2000 only answers CT_CTYPE1 requests. A caller asking for the bidirectional classes (CT_CTYPE2) or the script flags (CT_CTYPE3) of UTF-16 text gets false and no output, even though the platform layer can already compute both. As a result, code that needs bidi classes, such as the RTL/LTR word-chunk painting, has to go around this wrapper. The function should return CT_CTYPE2 and CT_CTYPE3 types for wide text, still reject those types for 8-bit text, and be covered by tests.

Right now GetStringTypeExNT2000 returns false for any info_type other than CT_CTYPE1, whether the source is wide or 8-bit. The wide path then always calls Platform::GetCharTypes. The bidi and script classifiers already exist as Platform::GetCharTypes2 and GetCharTypes3, and the painting code in TWordChunkList::LoadFrom calls them directly. That leaves TheLCID unused and skips the wrapper's checks for null pointers and bad counts. I want the wrapper to cover both cases so LoadFrom can go through it. If typing fails, the kNoClass prefill in LoadFrom stays in place, so those characters are treated like spaces.

I'll allow CT_CTYPE2 and CT_CTYPE3 only when use_wide is set, and dispatch to the matching platform function. I'm not adding an 8-bit path, because that would mean converting from the locale's code page first. The 8-bit path stays limited to CT_CTYPE1 and keeps rejecting everything else, and the header comment has to say so. The existing count handling stays as it is, including -1 meaning the terminator is included, and so does the rule that nothing is written when the call fails.

The old test used CT_CTYPE2 on wide text as its example of a rejected type, and that call now succeeds. It needs an unknown value such as 0x0008 in its place, plus a case for CT_CTYPE2 on 8-bit source. New cases should use mixed text, a Latin letter, a Hebrew letter, a space and a digit, and check that CT_CTYPE2 returns left-to-right, right-to-left, whitespace and European number for them. They should also check that CT_CTYPE3 sets C3_ALPHA for the Hebrew letter. The test file needs Bidi_types.h for those constants.